The source tree does not match the project's formatter configuration. Several files differ from what the formatter would write. In this header, two default virtual methods are declared as one-line bodies that run past the column limit. A trailing comment's padding also no longer lines up with its neighbours. A formatting check on the tree would therefore flag these files. The goal is to bring this header, and the other affected files, into line with the formatter's output without changing any behaviour.

In this header the base device class declares calcForce (slot 18) and pointToPlane (slot 74) as one-line virtual methods with inline bodies that return false. Because of the numbered slot comment and the commented-out parameter names, both lines run long, probably past the configured column limit. The formatter would break them so the opening and closing braces and the return sit on their own lines. The hapticScale member carries extra spaces before its trailing comment. That alignment no longer matches the neighbouring members, because the errors member just above it has no trailing comment, so the formatter wants a single space there. None of this changes declarations, signatures, defaults or the order of the virtual slots, so the behaviour and the layout of the interface stay the same.

I'll run the formatter over the whole tree rather than hand-editing just this file. The same drift shows up elsewhere: the Atom constructor's parameter wrapping, the SensableHaptics initializer list, the workspace vector construction, long test and benchmark expressions, comment alignment in the spatial grid and the Atom tests, and include order in a test file. Fixing them all at once keeps a future formatting check clean. No test should need new assertions. The existing suites only need to compile and pass unchanged, and a formatting-check run over the tree should report nothing.